When a body-centred or face-centred cubic powder pattern is indexed with the triclinic search, the result can be a tetragonal cell with half the volume of the cubic lattice's primitive cell. Every observed line is indexed by that smaller cell too, so the search has no reason to prefer the right one. The result should be the cubic lattice's primitive cell, with volume a³/2 for I and a³/4 for F. This should hold for clean lists, lists with a missing line and lists with an impurity line, and whether the search starts from the lattice starts, from random trials or from the half cell itself.

Today `SearchTrials` on a cI or cF list run as triclinic can stop on a cell whose volume is half the cubic primitive volume. For a cI list, the cell (a/√2, a/√2, a/2) with right angles is one example. Its calculated lines include every cubic line, plus extra ones that nothing observed contradicts. The fit quality on the observed lines is therefore as good as for the true cell, and nothing pushes the search toward the larger cell. Random trials and the lattice starts may end on either cell, and a trial started on the half cell stays there.

The fix I intend is a final step after the trials. It tries the sublattices of the best cell that have twice its volume and keeps one if it still indexes the observed lines as well. The other option is to rank candidates by volume or by the number of unobserved calculated lines during the search. That would change the figure of merit for every crystal system, which is a much wider change than this failure needs. The code in the search routine still needs a look to see where this fits. Probably it belongs after the best trial is chosen and before the records are written back.

The edge cases come from the golden indexing sets. With one line missing, the doubled cell must still be accepted. With an impurity line, the impurity must not make the half cell look better or block the larger one. For cF the target is a³/4, so the step must not overshoot to a³/2. It also must not stop at a³/8.

The test reads the cI and cF cases of the CI set from `indexing_sets.txt` and sets the lines and their errors. It runs two random trials plus the lattice starts, computes the volume from the fitted records with `CellVolumeFromCosines`, and expects a³/2 or a³/4 within 1e-3 relative. For the cI cases it also runs a single trial seeded on the half cell and expects a³/2. Counting six cases guards against the golden file quietly losing rows.